When printing to a file fails, the user is not told clearly why or which file was involved. This happens when the folder does not exist, or when the disk fills up part-way through. The message should name the file and give the real cause. A missing folder should be reported as "No such file or directory", and a full disk should be reported as "The disk is full". Without this, users cannot tell what went wrong or where, and so cannot fix it.

The print-to-file tests currently check outcomes only. The full-disk case checks that the document does not end well, that the earlier file survives untouched, that nothing stray is left beside it, and that the printer still points at the file. They do not check what the user is told. A failure on this path can surface in two ways: as a PrintError thrown while lines are printed, or as EndDoc returning false afterwards. So the reason has to be available on both routes: from the exception's text, and from the job's error string when EndDoc simply reports failure. I want the full-disk test to collect the reason from whichever route fires and require that it starts with "The disk is full" and contains the file's name. A plain phrase like that reads better to a user than the system's own wording for a full device.

I also want a case where the file cannot be created at all: a path under a folder that does not exist inside a temporary directory. Printing one line must throw, and the text must carry the file name in native separators and the system's "No such file or directory". That wording ties the test to the platform's error strings, which I accept for now. The same kind of reporting is probably being added to the PDF export, the person-file export and the database errors. Those should use the same conventions, meaning the native path plus the cause as found, so that the messages read alike across the program.